The tagger's matchers are checked against the tagger only on texts built from whole known pieces, so odd inputs are never tried. Nothing throws short, ragged strings of the punctuation the matchers care about at them, including a byte above 0x7F. I want a test that feeds many random strings of those characters, at every length from empty up to about 80, and checks that each matcher stays inside the text (under the sanitizer build) and that the tagger's answer still equals the matchers asked one by one.

Today the prefilter test PrefilterNeverHidesAMatch builds texts by joining pieces at random, works out the expected tag set by looping over TagTable() and OR-ing TagBit(tag.id) for every matcher that Matches the text, then asserts tagger_.Tag(text, cache_) equals that. Those texts are well-formed, so a matcher that looks one byte past a '%' or a '\\' at the very end of the text, or mishandles a high byte, would likely go unnoticed. The bounds problem only shows under the sanitizer, so the new test just needs to reach those paths; the sanitizer does the watching.

Since a second test needs the same expected-tags computation, I'll pull the loop into a fixture method, MatcherTags(text), and have the existing test use it, instead of copying the loop. The new test, RandomPunctuationStaysInBoundsAndAgrees, uses a seeded std::mt19937 (1252) for repeatability and an alphabet of the separators and markers the matchers look for ("%:/\\.@=[]-_{}$*"), a few letters in both cases, digits, a space and \xE9 as the byte above 0x7F. The length is round % 81, so lengths 0 through 80 all come up, many times each, over 20000 rounds. Short lengths matter most, because ends of text are where an overread would happen.

Each round asserts the tagger agrees with MatcherTags, streaming the text on failure. I use ASSERT rather than EXPECT so one bad text doesn't flood output. Unlike the piece-based test, I won't demand per-tag hit counts here; random punctuation may rarely make some tags fire, and the aim is bounds and agreement, not coverage.